Several test files run the built command-line tools (lodtool, mevlo) and each carries its own copy of the same plumbing. That plumbing creates a per-test temporary directory, shell-quotes arguments, redirects stdout and stderr to files, decodes the exit status, and reads files back as bytes or text. The copies have already drifted: the lodtool repack test's quoting does not escape a single quote, while the mevlo test's does. I want one shared way to run a built binary and to get a per-test scratch directory. The repack tests should keep checking exactly what they check today.

Today the `LodtoolRepack` fixture builds its own directory in `SetUp`. It takes `testing::TempDir()` plus "lodtool_repack_" and the test name, clears it with `remove_all`, recreates it, and removes it again in `TearDown`. `repack` assembles a shell string: the quoted path to `MEVLO_BINARY_DIR/lodtool`, "repack", the quoted input and output, and redirections into "stdout" and "stderr" files in that directory. It passes the string to `std::system` and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Then it reads both files back. Its `quoted` only wraps the string in single quotes, so a path containing a quote would break the command. The mevlo test escapes quotes properly. The hostile-input test has a third variant that can send stdout to /dev/null.

Rather than patch this file's `quoted` in place, I'd move the runner and the scratch directory into shared test support and make the three fixtures thin callers. Fixing one copy would leave the divergence in place. A shared runner also gives the hostile test its "discard stdout" case as an option instead of a separate code path. The helpers this file defined (`readBytes`, `readText`, `writeBytes`, and probably `isOneLine`, since the refusal test checks for one line) then need to come from the shared headers. I still need to confirm each one is actually provided there before deleting the local copy. I'll keep `RepackRun` as an alias of the shared result type so the test bodies don't change.

The fixture's `dir_` becomes a scratch-directory object rather than an `fs::path`. Expressions like `dir_ / "out.lod"` only keep working if that type supports `/`. One spot needs care: the loop over a braced list mixing `dir_ / "no such model.lod"` and `dir_`. The elements of that list must have one type, so the bare directory has to be spelled `dir_.path()`. That case passes the directory itself as an unreadable input, and it must still be a real existing directory for the check to mean anything.

The shared scratch directory has to keep what `SetUp`/`TearDown` gave us. It must be fresh and empty per test, be removed afterwards, and be named uniquely enough that tests in different files or runs don't collide. The old name embedded a file-specific prefix plus the test name. The runner's stdout/stderr capture files will land in that directory, as they did before, so tests that list or inspect the directory should not be surprised by them.

The existing repack tests are the regression check. A refused input must still give status 1, empty stdout, a one-line error, and no output file. It's worth adding a case with a single quote in a path, to pin down that arguments reach the binary intact through the shared quoting.